The host can still build without the Ombrisa runtime. If the runtime API header is not found, the build does not fail. It quietly produces a host that never creates a runtime, ignores most OMBRISA_* settings, prints different config output, and skips part of the test suite. That makes a broken build or include path look like a working server.

The runtime should be a hard requirement. A missing header should stop the build. Runtime settings should always be parsed, validated and reported, and the runtime error cases should always be tested.

Right now the shared header checks with __has_include for runtime/ombrisa_api.h and defines HALV_HOST_HAS_RUNTIME only when it finds the file. Everything runtime-related is fenced by that macro:
- the Ombrisa config members and the runtime pointer in HostConfig
- env_tristate
- the Ombrisa_*ConfigInit calls and reload-interval zeroing in host_config_defaults
- the whole block that reads OMBRISA_BUFFERING_LIMIT, the reload intervals, parent paths, CALC_LINE_NUMBER and script language
- runtime_bring_up, teardown, module init and shutdown in main

Without the macro, main just calls runtime_gate_init and serves. The binary accepts runtime variables it never reads.

The root cause is the optional include. A wrong include path or a missing runtime checkout turns into a different program, not a compile error. Adding a warning or a startup message for the fallback would still ship a host that cannot run pages. So I want the include to be unconditional and the macro gone everywhere. Then a missing header fails at compile time, and there is a single code path to reason about and test.

In this file that means dropping every guard and keeping the runtime side of each branch.

env_tristate becomes always compiled, which matches its now-unconditional callers. host_config_defaults always initializes the four Ombrisa config structs and sets asp_reload_check_interval_ms and global_asa_reload_check_interval_ms to 0. Because of that, print_startup_lines no longer needs its local zero fallbacks. It can read both intervals straight from execution_config and still print 0 by default.

In print_config_lines, the old #else branch goes away. That branch printed "ombrisa_limits max_active_requests=… max_pool_per_page=…" or "ombrisa_limits disabled" based on limits_set. I still need to check whether the runtime-path output reports those limits somewhere. If nothing else does, that information silently disappears from verbose config output, and I should probably look at whether the runtime branch should print it.

In main, the fallback call to runtime_gate_init disappears along with the #else. I need to confirm that the runtime path still initializes the gate. Teardown still calls runtime_gate_destroy, so something must pair with it, probably inside runtime_bring_up or its helpers. That deserves a look before I rely on it.

The build setup also has to change. The runtime library must now always be linked. Any target or CI configuration that built the host without the runtime will now fail. That failure is the intended outcome, but those configurations need to be updated rather than left broken. Any other file that still tests HALV_HOST_HAS_RUNTIME should be cleaned up too, since the macro will no longer be defined. A leftover #ifdef would silently compile the code out.

For tests, the configuration error table should drop its guard so four cases always run:
- OMBRISA_BUFFERING_LIMIT set to "0" gives "invalid OMBRISA_BUFFERING_LIMIT"
- OMBRISA_ASP_RELOAD_CHECK_INTERVAL_MS set to "x"
- OMBRISA_ENABLE_PARENT_PATHS set to "maybe"
- OMBRISA_CALC_LINE_NUMBER set to "2"

Each should exit with code 1 and print its exact message. I would also like the startup line pinned to show both reload intervals as 0 by default, so that removing the local fallbacks does not change what operators see.